The full end-to-end download test never covers two archives in one order that hold the same path. Extraction keeps the copy from whichever archive is unpacked first, and nothing checks that this holds through all four pages, from download to unpacked folder. I want the end-to-end run to pin that down, so the rule stays covered as it is checked from the real flow.

Today EndToEndThroughAllFourPages unpacks two archives. One is a three-volume "Lib" set holding a wav, Lib/readme.txt and an empty file. The other is a single "Extras" archive holding only cello.wav. Their contents never overlap. The expected tree is TreeOf(set) merged with TreeOf(single), plus the kept Manual.pdf. Alongside this, the separate extraction test that checked "first one unpacked wins" on a shared Lib/common.txt is going away, so the end-to-end test should carry that check.

I will add a second Lib/readme.txt to the single archive, with different content ("the other"). The expectation barely needs to change. std::map::merge does not overwrite keys that already exist, so merging TreeOf(single) into TreeOf(set) leaves the set's "read me" digest in place, which is exactly the first-unpacked-wins result. I'll add a comment so nobody later "fixes" the merge into an overwrite. This depends on the Lib set being unpacked before Extras.rar in the order the test builds, which I should confirm. The HEAD count of 2 * 5 + 1 should not need to change, since the single archive is still one file.